The batch entry point `executer` has grown into one long function. It reads the settings, opens the connections, picks the company, checks the access code, and then branches into valuation, a whole company's recalculation, a product's history, a preview or a store's recalculation. It is hard to read, review or change one path without risking another. I want it split into readable steps while the behaviour stays exactly as it is: the same checks in the same order, the same messages and the same exit codes. The comment on unreadable settings also needs to say plainly why the job stops.

Right now `executer` does everything inline. It calls `lireReglages` on the Veridoru folder next to the executable and turns an `ErreurReglages` into a `runtime_error` whose message says the recalculation is not started. It builds `Tdatam` and captures a list error through the callback, then throws it. It sets the statement delay on `societe` and `dbsource`, adding the lock wait plus one second when that wait is positive. It locates the company, installs the recording observer if one is asked for, builds `TForm1` and opens the company. On a refused access code it prints `kMessageCodeRefuse` with its carriage return turned into a newline and returns `kCodeRefuse`. After that comes the dispatch, with the history printing and the whole preview body written inline.

The comment above the settings catch reads, as written, like an instruction to run on local files. It means the opposite: a job meant for a server must not fall back to local files, because it would change the wrong databases. I want the comment to state that reason directly, next to the code that refuses to run.

I'll cut along the stages that already exist. One piece reads the settings and returns them. One piece prepares the list: statement delays, company lookup and the recorder. One opens the company and does the code check, returning false on refusal so that `executer` still returns `kCodeRefuse` itself. The history printing and the preview each become a function returning their exit code. `executer` is then a short sequence followed by the dispatch. I'm not folding the code check into an exception. A refusal is a normal outcome with its own exit code and a message already printed, not an error to rethrow. Keeping it as a boolean also leaves the exit code visible where every other exit code is chosen. This matches how `RecalculLot::executerPasses` and `Rejeu::rejouer` are being cut into named steps, so the whole batch path reads the same way.

Order is the edge case that matters. Valuation must still be checked before `tousMagasins`, and both must come before the store lookup, because neither needs a store. The history must still win over the preview, and a plain recalculation stays the fallback. The store name must be filled into `choix` before the history or preview runs. `choix` stays a mutable copy in `executer`, while the history and preview take it by const reference. I still need to check that nothing in the preview body writes to `choix`. The settings become a const value returned from the helper, which replaces the old reference into a local, and the address is passed to both `Tdatam` and the company opening.

No caller outside this anonymous namespace should need to change, since `executer` keeps its signature and the new functions stay internal. I should still check that nothing else depended on the preview code sitting inline, such as locals shared with the later part of the body.

Tests should pin every exit path of `executer` to what it returns today:
- unreadable settings raise the same message;
- an unknown company or store raises `ErreurChoix` with the same text;
- a refused code gives `kCodeRefuse` and the message on standard error;
- a history run gives its anomaly-adjusted exit code and the same printed table;
- a preview gives `kProduitsBloques` when products are blocked, otherwise its anomaly-adjusted exit code;
- the statement delay set on both connections still includes the extra second only when the lock wait is positive.